The test sources need to build when several of them are compiled together as one translation unit. Today that fails. The GL call recording helper defines a per-call name constant at namespace scope, so two test files that record the same GL entry point redefine it. Short file-local names such as a `Has` helper, `kAngle`/`kGround`/`kDeformation` and a `Z` alias can also meet same-named things from neighbouring files once their anonymous namespaces merge. I want the helper and the affected tests to coexist in one unit, with the recording usage and test behaviour unchanged.

The recording helper works in two steps. A test lists the GL slots it wants in a macro such as ZVTEST_RECORDED, expands it once with ZVTEST_GL_NAME to get a namespace-scope `constexpr char kGlName##name[]` per call, and then expands it with ZVTEST_GL_SWAP inside an install function. The swap takes that constant by name as the template argument of `gl_recorder<...>::Record`. In the GL target tests that means constants like kGlNameClear, kGlNameEnable and kGlNameBindFramebuffer sit at file scope. Once a second file in the same unit records glEnable or glClear, the constant is defined twice and the build breaks.

The fix I prefer is to move the name into the swap itself. ZVTEST_GL_SWAP becomes a braced block holding `static constexpr char kGlName[] = "gl" #name;` and the assignment of the recorder. A function-local static has static storage duration, so it can still serve as a non-type template argument. Each block has its own scope, so every swapped call gets its own kGlName without any file-level symbol. The other option would be to keep ZVTEST_GL_NAME and have each test file prefix or namespace its constants. That pushes bookkeeping onto every user and is easy to get wrong. Dropping the extra step also simplifies use: tests only need the swap expansion. The header's usage comment should lose the `RECORDED(ZVTEST_GL_NAME)` line, and every test that expands ZVTEST_GL_NAME has to stop, since the macro will no longer exist. I still need to check the project for other users. The braces also keep the `if (table.name)` guard tied to its own statements when several swaps are chained in one function.

The list macro itself can leak. ZVTEST_RECORDED is a generic name that another GL test may also define, so I'll `#undef` it right after InstallRecorders. That way a later file in the same unit can define its own list without a redefinition warning.

File-local names are the other half of the problem. Anonymous namespaces from different files of one unit are the same namespace, so identical helpers collide. In this file the `Has(name, args)` lookup becomes WasCalled. The new name also reads better at the call sites: glDisable with GL_MULTISAMPLE, glClearColor, glViewport, glClearBufferfv, glDepthMask, glClear, glActiveTexture and glBindTexture. It is probably likely to clash because other tests use a similarly short helper. In the wheel tests, kAngle, kGround and kDeformation become kWheelAngle, kWheelGround and kWheelDeformation, with the values 11, 12 and 13 kept. In the sysfile tests the one-letter alias `Z` for zvtest::FromUtf8 becomes SysText. These are renames only, with no change to what the tests check.

One more thing turns up while merging. In the pass-nesting test, an EXPECT_EQ on the log tag sits as the bare body of an `if` inside a `for`. gtest assertions expand to their own if/else shapes, so compilers can warn about an ambiguous else. I'll brace that body. That is probably harmless on its own, but merged builds often run with stricter warnings.

For verification, the real test is building these files together as one unit and checking that they compile without redefinition errors and that every test still passes unchanged. Within the recorder, names must still reach the call log correctly, for example "glBlitFramebuffer" or "glDisableVertexAttribArray". The existing Count and WasCalled checks already pin that down: Count on glDisableVertexAttribArray equals 16 after ResetState, and exactly one blit happens at the end of the multisampled pass. If the per-block constant produced a wrong or shared name, those checks would fail.